The lighting tests each carry their own copy of the same setup. The LED mode and key mode option tests and the CPI level tests each declare a private struct holding the Parameter A, Parameter B and fire key bytes. Each also has a helper that loads default image 1 and copies those three sections out by address and size. Keeping two identical copies in step is fragile, and the tests ought to use the project's own split image type for their data. I want these tests to share one way of getting the default image already split into sections, with no change to what they check.

Today this test file defines a local Sections struct with three byte arrays: a, b and fire. A DefaultSections function calls LoadDefaultImage(1), expects the result to be present, and uses std::copy_n with ParameterAAddr/ParameterASize, ParameterBAddr/ParameterBSize and FireKeyAddr/FireKeySize to fill the arrays. The CPI level test file has the same struct and function word for word. The tests that use them then pass s.a, s.b and s.fire to ShowSettings and StoreSettings, or poke single bytes such as s.a[0x00] or s.b[4].

The real problem is duplication, plus a private type that mirrors something the code already models. ConfigImage has ParameterA, ParameterB and FireKey members, and the tests plainly use those names. I plan to put a shared test helper, orb::test::DefaultSplitImage(), in a header called DefaultSplitImage.h. It returns a ConfigImage built from the default image. Both test files include it in place of image/DefaultImages.h and drop their local Sections and DefaultSections. I could have kept Sections and moved only the loader into a shared file. That would still leave a test-only type that has to track the address constants by hand. Using ConfigImage means the tests work on the same shape the application uses.

I need to look at the helper's edge case. The old code did EXPECT_TRUE on the loaded image and fell back to zeroed arrays when loading failed, so the test went on running with zeros. The shared helper should still make a failed load visible in the test output rather than quietly handing back an empty image. I also need to confirm that the ParameterA, ParameterB and FireKey member types are what ShowSettings and StoreSettings take. The old arrays were ParameterABytes, ParameterBBytes and FireKeyBytes. The member types probably match, but I should check.

In this file the changes are mechanical. Controls and Shown take a const ConfigImage&, and ShowSettings gets s.ParameterA, s.ParameterB and s.FireKey. Each DefaultSections() call becomes orb::test::DefaultSplitImage(). Each byte tweak moves to the new member names at the same offsets and with the same masks. That covers the normal-light bit 0x80 at offset 0x00, the no-save bit 0x08 and its clear with 0xF7, key mode B as 0x80 in ParameterB[4], and 0xFF in ParameterA[0x04]. The StoreSettings calls in the round-trip, edit and combo-key tests get the same three members. Copying the image for `out` still works because ConfigImage is a value type. The EXPECT_EQ comparisons of whole sections, such as out.ParameterA against s.ParameterA, need the member arrays to support ==, which std::array does, probably.

The CPI level test file gets the same treatment. ShownFrom takes a ConfigImage, and its damaged-bytes cases write into ParameterA and ParameterB at the same offsets as before. The new header and its source, if it has one, have to be added to the test target in the build files. Any other test that still holds its own copy of this loader is worth a look.

I am not adding any test logic. The existing assertions are what should pin the refactor down. The default image should still show the MCU light with 10 LEDs and mode 2 current. The CPI defaults should still show 6 levels with level 2 current. The edits should still land on the same bytes, for example ParameterA[0x04] becoming 0xF7 and ParameterB[2] becoming (7 << 5) | 0x08 | 5. If all of these pass unchanged, the shared helper yields the same bytes the old copy_n code did.